The command-line tool has no way to report its version. Users and packagers cannot tell which build is installed without digging elsewhere. `tavimo-cli --version` should print the tool name and version and exit successfully, and the usage text should list it.

Right now `main` reads `argv[1]` into `command`. It handles `--help` and `-h` by printing `kUsage` and returning 0, then sends `run` (and probably `make`) to their subcommands. A `--version` argument falls through to whatever happens for an unknown command, so it probably gets an error. I'll add a check for `--version` next to the help check. It prints "tavimo-cli " followed by `TAVIMO_VERSION` and a newline to stdout and returns 0. I also add it to the synopsis line in `kUsage` so it can be discovered.

Pasting the macro into the string literal needs `TAVIMO_VERSION` to be a string-literal macro that is visible in this file. The build or a generated header probably has to define it, and I need to check that it does. Otherwise this won't compile. I'm only matching the exact token `--version`, with no `-V` alias. A test should confirm exit status 0 and the exact output line.